Every executable (the editor, the command-line tool, the test runner, the run-overhead benchmark) sets the organization and application name to "Corvanta" by itself. These names decide where the shared compile cache lives. If one copy drifts, that program stops sharing the cache, so all of them should get their identity from one place.

Right now the run_overhead benchmark calls QCoreApplication::setOrganizationName and setApplicationName with the literal "Corvanta" right after it builds the QCoreApplication. The editor's main, the CLI's main and the test main each repeat the same two calls. The CLI even has a comment saying these names must match the editor's because they place the shared compile cache. Nothing enforces that match. A rename in one binary would quietly give it a separate cache.

I'll give each of these mains one setAppIdentity() call, declared in workspace/app_identity.h. The workspace layer seems the natural home because it already deals with app state and probably with cache paths too. The call keeps the old position: after the application object exists, and in the benchmark after XDG_CACHE_HOME points at the temporary dir, so the cache still lands there. The function can use QCoreApplication's static setters, so it works under both QApplication and QCoreApplication. The new header and source also need adding to the build for every target. A small test should check that the organization and application names equal "Corvanta" after the call.